Several Windows test suites each carry their own copy of the routine that deletes a temporary folder tree after a test, and the copies have drifted. One skips link entries, another clears read-only flags on every entry, and the program test only clears them on files and follows any folder. Tests should clean up their work folders the same way, so one fix reaches every suite.

Right now `ProgramTest` has a static `RemoveTree` that walks `folder\*`, skips `.` and `..`, and recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`. It resets attributes to normal only before deleting a file, never on a subfolder. It also does not check for reparse points, so a symlink or mount point to a folder would be walked into and its target's contents deleted. The file services test has a near copy that clears attributes on every entry. The disk world helper, through `IsLinkEntry`, removes symlink and mount-point folders with `RemoveDirectoryW` instead of recursing. These are three variants of one job, and only one of them is careful about links.

I want one shared helper under the testing support area, used through a `using testing::RemoveTree` declaration, so `ProgramTest` drops its member and gets the strictest behaviour. The shared version probably needs to keep both the link check and the attribute reset on every entry. It also has to keep working with `\\?\` paths. The build files for the test targets probably need the new support source added. A test of the helper should build a tree with a read-only file, a read-only subfolder and a link to an outside folder. It should then check that the whole tree is gone and that the link's target still exists.